The catalogue delete and select-or-add helpers need the whole application state and a catalogue kind, even though they only touch one list. They should work on the catalogue list the caller passes, so they are simpler to call and test. Finding which keys still hold a deleted entry's content should be left to the caller.

Right now deleteEntry takes the AppState and a CatalogueKind. It looks up the CatalogueInfo, follows its member pointer to the ViewList, removes the entry, and then fills keptSlots by calling slotsHolding with the info's slotKind. selectOrAddEntry takes the same indirection only to reach ViewList::selectOrAddDefault. So both functions are tied to the whole state and the kind table, while the real work is on one list. The kept-slots lookup is a separate question that the CLI remove command answers for its message.

I'll make both take a ViewList& directly. I'll drop keptSlots from DeletedEntry, and the header comment will point readers to slotsHolding instead. The remove command passes p.*info.list and works out the kept keys itself with info.slotKind and deleted->content. The kept keys are then looked up after saving, from state that the delete changed only in its catalogue. Tests pass s.predefinedMacros or s.predefinedCombos. They must still show that an out-of-range index gives nullopt, that deletion works from any stored view start or cursor, and that slotsHolding on the returned content names the same keys as before.